Several cleanup and stream cases in the sumbrel command are not handled or not checked. Running `test -` with an archive on standard input should work and report under the name "standard input". When the reader of `restore -c` goes away early, the command should fail with a clear "standard output: write failed" message and leave no files behind. Most importantly, if a job process is killed outright (SIGKILL), the command itself must clean up everything the job created, including any extra link made for an upper-case file name. It should report that the job was killed by signal 9 and exit with status 1. Stray temporaries otherwise pile up in users' directories.

The interrupted-job test today sends SIGTERM to the command while it compresses big.mp3. It expects exit status 130, the "sumbrel: big.mp3: interrupted" message, and a directory holding only big.mp3. That works because the job handles the signal and removes its own temporary, which the test detects as a dot file starting with ".big". SIGKILL gives the job no such chance. Anything it wrote stays behind unless the parent command knows where the job's files live and removes them once it sees the child died.

So I want every job's scratch files to live under one per-job temporary location in the working directory, named by the command, not derived from the input name. The parent can then remove that whole location after reaping the child, whatever killed it. This is better than having the parent guess each temporary name from the input, which is what the old ".big" prefix check leans on. Guessing breaks down when the job adds extra entries. For an upper-case name such as BIG.MP3, the job probably makes a link under another name, perhaps so the extension is recognised. The parent has to sweep that link too. The parent should also report the death as "killed by signal 9" and exit with 1, which is different from the 130 used for an interrupt it handled.

Standard streams need the same care. `test -` should read the archive from standard input and print a line starting "standard input: whole, ". If `restore -c` writes to a pipe whose reader quits after one byte, the write error must surface as "standard output: write failed" and not a silent death from SIGPIPE. Cleanup must still run. The existing check that the directory names match the earlier set does not cover the leftover part, since that set is taken after this pipe runs.

The tests should find the job's temporary by listing the job location for the input name, not the old dot prefix. For the killed case they should use `pkill -KILL -P` on the command's children, so only the job dies and the parent survives to clean up. They should then assert the exit status, the signal message, and that only BIG.MP3 remains. The pipe case should assert the error text and the `test -` output prefix.